The format-ahead writer for Touchstone data lines keeps only a small ring of batches. On a busy machine the formatting thread gets little room to run ahead of the writer, and the overlap it is meant to provide shrinks. It should be able to run well ahead while memory stays bounded and fixed.

Right now the ring holds kBatchCount = 4 batches of kLinesPerBatch = 256 lines. That is 1,024 lines in flight. When the formatter is scheduled late, it fills those few batches, blocks, and the writer soon drains them and waits again. I want to raise the ring to 16 batches, which is 4,096 lines and about 0.7 MB. I am keeping the batch size at 256 rather than enlarging batches. Bigger batches would delay the first write and make each handoff coarser, while more batches of the same size keep first-write latency unchanged and still let the formatter get well ahead. Memory stays fixed regardless of point count. The header comments need updating to name kBatchCount instead of "a few batches" and to explain the new figure.

The tests have to exercise the larger ring. The ordering case of 25 × 256 + 13 lines barely wraps a sixteen-batch ring, so it goes to 70 × 256 + 13 so the ring wraps several times. The refused-line cases get an extra stop point at 10000, past the new 4,096-line ring capacity, so stopping mid-run still joins the thread. The threshold comment in the other header should also cite bench_line_pipeline, which is probably the benchmark used to re-check kFormatAheadMinPoints.